The birth-date numbers do not give the years in which the life cycles change: the start of the productive cycle and the start of the harvest cycle. A reading needs both. The productive cycle begins in the year near age 27 whose personal year is 1, and the harvest cycle begins the same way near age 57. Both years should be reported for any birth date, with or without master numbers. The result must be deterministic and must always land inside the allowed window around those ages.

CalculaNumerosDaData already takes a birth date, today's date and an options pair, the first of which is probably whether master numbers are kept. It returns the day-vibration, challenge and gift numbers, but nothing about cycle transitions. I want it to also fill AnoInicioProdutivo and AnoInicioColheita. Each one is the year in the window from three years before to five years after birth year plus 27 (or plus 57) in which ReduzNumero(dia + mes + ano) equals 1. The window covers nine consecutive years, and reduced sums cycle through 1 to 9. So exactly one year in the window qualifies, the search can't fail, and no tie-breaking is needed. I still need to check that ReduzNumero reduces to a single digit here rather than keeping 11 or 22, or the "equals 1" test could miss.

The test needs the numerology header for ReduzNumero. It should pin a few known dates: the 12/08/1978 fixture gives 2006 and 2033. Two dates in 1990 are chosen so the answer falls on the window's first year (2014 for a productive start of 2017−3) and on its last year (2022, which is 2017+5). That catches off-by-one errors at both bounds.

On top of those cases I'll add an exhaustive property check. It covers days 1 to 28, all months, birth years 1990 to 1998, and both master settings. For each date it asserts that the returned year lies in the window and reduces to 1 with day and month. Using ASSERT with a message naming the date keeps any failure readable instead of flooding the output.